When a command stops on a problem, the player sees only a bare kind like "is missing" with a full resolved path, or nothing fitting. A frame package whose count does not fit its frames, and a game folder already held by another run, have no failure kind to describe them. Reports should name the file, relative to the game folder, in one readable sentence.

Today the failure kinds stop at `modified` and `other`. A frame count that does not match the frames, or a second run working on the same folder, can only be called `other` ("cannot be read or written"), which misleads. The session now checks the update package, and it takes a run lock before each command. So I need two new kinds, `bad_frame_count` and `busy`, each with its own wording in `describe(failure_kind)`. I also want a second `describe` overload that builds a whole sentence from a failure and the game folder. It strips the folder prefix only when the next character is a separator, so a sibling like "Game2" is not cut when the folder is "Game". It returns the kind alone when the path is empty, since the busy failure may carry no path.

Tests should check several things. An inside path is made relative, with both '/' and '\\' separators. A sibling folder sharing the prefix stays whole. A path that equals the folder itself is kept, because the size check requires the path to be longer. An empty path gives only the kind, and an empty folder leaves the path untouched.